Nothing today stops two opens of the same vault from running at once, whether from two processes or two stores in one process. Their librarians then overwrite each other's blocks. A second opener should be refused with a clear "in use" error before it reads or writes anything, while the first keeps working.

The File interface offers reads, writes, allocate and direct(), but nothing to take a lock on the file. So FlatStorage::open cannot keep a second opener off a vault that is already open. I'm adding a try_lock that takes an exclusive advisory lock, held until that File object closes. It returns false at once when another open of the same file holds the lock. Blocking would hang the second opener, so it must not block. The real file uses flock with LOCK_EX | LOCK_NB, which treats separate opens in one process as separate holders. That is what the "another store of this one" case needs. It retries on EINTR and maps EWOULDBLOCK to false. While I'm in the interface I'm also adding set_length, backed by ftruncate, for an exact cut or zero-extend where allocate leaves a longer file alone. Lengths above the off_t maximum report EFBIG.

FlatStorage::open takes the lock on the primary file before open_vault, creating the directory and file if they are missing. It keeps the File in the store, so the lock is dropped with the store. StorageError gains IoKind::InUse. Every test double of File will need both new methods. The test should show that a second open fails with InUse and the exact message, and leaves both files byte for byte unchanged. The first store must keep writing, and a later open after the first is reset must see all the data.